Two file readers check symmetry operator lines the same way: trim the line, then make sure it holds a valid operator. Today each does this with its own copy of the code, so the trimming or checking rules could drift apart between the readers. Both should keep accepting and rejecting exactly the same lines and storing the same trimmed text, with the rule kept in one place.

Right now takeSymmetryCard takes everything after the four-letter SYMM card and strips the blanks and tabs in front and the blanks, tabs, CR and LF behind. A line of only blanks and tabs becomes empty. It then calls parseOperator into a throwaway SymOp, only to get the verdict and the reason in why. The MoPro reader's readSymmetry repeats the same trimming and check on each announced symmetry line. I want one routine in the symmetry module, declared beside parseOperator in its header, that takes the line and returns the trimmed text, the verdict and the reason. A trim-only helper would still leave each caller making its own dummy SymOp, so the routine does the parse too.

In takeSymmetryCard, I pass in the line without its first four characters, so the output is the same as today. The MoPro caller passes the same string as both input and output. That works because the trimmed copy is built before it is assigned. The MoPro fatal message still quotes the trimmed text and the SYMM card's message the whole line, as they do now. Tests should cover a CRLF-terminated operator, leading tabs, and a blank SYMM line, which must stay fatal with the parser's reason.